Every module that works with bill datasets keeps its own small helper for "store whatever is being typed, if anything" and "throw away whatever is being typed". They are nearly identical copies, and at least one decides "being typed" differently from the rest. I want one agreed way on the dataset itself to post or drop a pending edit, used everywhere, including bill selection. That way the rule lives in one place, all modules behave the same, and a fix to the rule reaches every caller.

In this file, `postPendingEdit` and `dropPendingEdit` sit in the anonymous namespace next to `kDatasets`. They post or cancel a dataset only when it is open and its state is not `Dataset::State::Browse`. `makeShipperCurrent` and `selectBills` post the header before relocating or refiltering. `leaveDeletedBill` drops edits on `dbbold` and `dbbolh`, because whatever was typed on a deleted bill has nowhere to go. The post helper exists as `postPending` in the bill commands, report selection and shipper change code, and the bill commands also have `cancelPending`. Header entry and batch selection write the condition inline. Shipper rules uses a variant that tests for Edit or Insert explicitly rather than "not Browse".

I am putting `postPending()` and `cancelPending()` on `Dataset` and deleting the free functions. I prefer that to a shared free-function header because every caller already holds the dataset, and a member can use the dataset's own notion of editing. Shipper rules' `setLogo` is moving to an `isEditing()` query, which suggests the same idea. The member must keep the `isOpen()` guard. Otherwise calls in `makeShipperCurrent` on a closed dataset would change behaviour. I still need to check which states other than Browse, Edit and Insert the dataset can report. The two existing definitions disagree on exactly those, and the member has to pick one. In this file the `kDatasets` table keeps the anonymous namespace alive. In shipper change the namespace becomes empty.

Tests should pin down the member methods. On a closed dataset both do nothing. In Browse both leave the record alone. In Edit and in Insert, `postPending` stores the values and `cancelPending` discards them. A bill-selection test should confirm that `leaveDeletedBill` still discards typed detail and header values before moving to the nearest bill.